The audio clip table accepts clips without bound, while a saved project file can hold only a fixed number of them. A session can therefore create a project that cannot be written or read back. Inserting a clip beyond that limit should be refused, and the table should stay at the limit.

Today InsertAudioClip logs its arguments, builds a new Clip and copies the bare file name into it. It never checks how many clips already exist, so the table grows in kTableGrowth steps with no ceiling. The project file reader, however, caps clips at kMaxProjectClips, which is currently a literal 8192 of its own. I want one limit shared by both sides. So I add kMaxClips to the audio constants, set it to the same 8192, and have the project file define kMaxProjectClips as kMaxClips. That way the editor and the file format cannot drift apart. Objects get the same treatment through kMaxObjects.

The check goes at the top of InsertAudioClip, before any allocation. When ClipCount() has reached kMaxClips, it logs the failure and returns -1, which is the value callers already get when an insert fails. Callers probably still need a look to confirm they handle -1. The test fills the table to exactly kMaxClips, using MissingSound::kKeepClip so a missing wave file does not get in the way. It then checks that one more insert returns -1 and that ClipCount() is still kMaxClips.